The world has no render-to-texture table, so the preview windows' scenes are never drawn. A device reset also has nothing of the world's render targets to release. The world should own these targets, and the game and renderer should be able to reach them through it.

Today the world header declares the scene manager and the terrain scene manager as unique_ptr members, each with a const getter that returns the raw pointer. There is nothing for render-to-texture targets. The renderer's release list even has a comment saying the world's render-to-texture table will take its place there once it exists. I want the world to own a QelRenderToTexture the same way it owns the two scene managers. I'll forward-declare the class next to the other Qel classes, add a unique_ptr member beside m_pTerrainSceneMgr, and add a getter, GetRenderToTexture, next to GetTerrainSceneMgr. The header only needs the forward declaration because unique_ptr of an incomplete type is fine here. That holds as long as the destructor is defined in the source file, which should be checked.

The constructor has to make the object and the destructor has to reset it. Update and Render then call its update and draw steps. The game's SetWorld builds the preview targets through the getter. I'm guessing a second, lobby call keeps the targets that already exist, and that needs a look. The renderer's release order gains a "QelRenderToTexture" step, placed after m_pGfxRenderer and before QelMeshTxtrMgr. That step goes through the current world and guards against a missing world or table. The reset test should pin that name at that position in the release list.